In the repeat view, the copies around the face share its pixels until they are kept apart. Today the first change after entering stalls: it waits, under the busy cursor, until the whole face has been copied aside. On a large face that pause is noticeable, and it also costs a full copy of the face in memory. A change made after entering should not wait at all. It should cost only what it changes, and the copies must still show the face as it was before the change.

Right now, entering the repeat view builds the copies as sharing the face. The first edit then forces them to keep the whole face, either at once or on the pool in the background, and the editor waits for that under the busy cursor. The test pins this down: busyEntries goes up by one on the first drag and not again. The background variant only hides part of the wait, because the first change still has to block until the copy exists, and it still holds every pixel. The real cause is that keeping is all or nothing. I want the copies to keep the face tile by tile instead. Before an edit writes, they set aside just the tiles of the area it is about to touch, each tile once, and go on reading the untouched parts from the live face.

Several cases matter. A second request that falls in an already kept tile must not copy it again. A later full Keep must use the tiles already set aside rather than re-reading pixels the face has since changed. Palette faces should still take a byte a pixel. The editor's drawing path must ask for this before it writes, and the background-keep entry point can probably go. In the editor test I expect no busy entry at all. After a short stroke near the top and an undo, memoryBytes should be 40 × 16, the top sixteen rows of the 40-wide face. The stroked pixel stays black, the undone one is white again, and the copies at (5,5) and (7,5) still read dark white.